The header comments for RunSimulationUntilPayback and RunSimulationWhile say the day series are "filled" up to the stopping day. That suggests the later days are cleared or reset, which is probably not true. Callers reusing a result need the documentation to say what happens to days after the stop.

The comment on RunSimulationUntilPayback says the day series are filled up to the payback day, or all days when there is no payback. The comment on RunSimulationWhile says they are filled up to the day the observer stops. "Filled" is ambiguous. A reader can take it to mean the series are sized or cleared to that day, when the functions probably only write entries up to the stop and leave the rest of the `result` arrays untouched. I still need to confirm that in the implementation. If a caller reuses a SimulationResult across runs, stale values from an earlier, longer run sit past the stop day, and the docs should warn about that.

I'm choosing to document the behaviour rather than clear the tail in code, because the early stop probably exists to save work. I'll say "written" in both comments, and on RunSimulationUntilPayback I'll add that later days keep what `result` held. A test should pre-fill `result`, run with an early payback, and check that the days after the stop still hold the old values.